The tests that read modification records carry a lot of boilerplate. Each record is created with `std::unique_ptr<T> x(new T)`, filled in field by field through the pointer, and then moved into the fixture's `ajouterModification`. The two price records even need a local lambda to avoid repeating that. As a result, the setup of these tests buries the handful of values that matter: grid, effect date, position, code. I want these tests to read as plain statements of which records exist and with what values, while building exactly the same records in the same order and keeping every assertion unchanged.

Two tests set up modification records by hand: `ModificationRecordsInForceAtTheDateAndTheirCount` and `ModificationRecordsOfTheOtherKeys`. Each record is a `std::unique_ptr` of the concrete type, created with `new`, filled through `->`, and handed to `ajouterModification` with `std::move` or as a returned temporary. The first test also defines a `prixModifie` lambda that returns a configured `ModificationPrixUnitaire` pointer for the two price records at grids 1 and 3. After that come a `ModificationSeuil` and a `ModificationNouveauCodeRegroupement`. The second test adds one record each of six kinds. The last of these, `ModificationNonConventionne`, takes three lines just to set `dateEffet`.

The noise comes from the helper's signature. It takes ownership of a pointer, so each record needs a named owner before the call, a move at the call, and a separate statement per field. I will turn this around. The fixture helper will default-construct a record of the requested type, hand it to the table, and return a reference to it, and the test fills in that reference. The single-field case then becomes one expression, and the price records become a loop over (grid, date) pairs, which makes the lambda unnecessary. Switching to `std::make_unique` is not enough on its own, because it still leaves the owner variable and the move.

The risk is filling in fields after the record is already in the table. A reference to a heap object owned through a `unique_ptr` stays valid even if the table's container grows. Whether it is correct still depends on what `ajouterLigne`, or whatever the helper calls, does at insertion time. If it sorts, indexes, or copies by key or date on entry, then setting `codeActe` or `dateEffet` afterwards would silently change behaviour. The comment about walking back from the last record suggests the reader relies on insertion order and reads fields lazily, but I still need to check the table's add path before relying on this. Record order has to stay the same: grid 1 before grid 3, then threshold, then new regroupement code in the first test, and the six kinds in their present order in the second.

The loop uses a structured binding over a braced list. The first element has to be spelled as `std::pair<uint16_t, Date>` so the list deduces to a single `std::initializer_list` type, and the later `{3, d(2012, 6, 1)}` converts to it. This needs C++17, which I should confirm the test build already uses. The pair's `uint16_t` matches the `grille` field the lambda took.

Beyond these two tests, the fixture helper itself changes. I need to look at whether any other test in this file still calls the pointer-taking form. If none do, I drop it rather than keep two ways of adding a record. Other test files are getting the same kind of tidying, such as a small helper that adds a threshold record instead of building one inline, so this fits the direction of the suite.

No assertion changes. The existing expectations already pin down what matters: the last modification date per triplet regardless of grid, the record counts, and the lookups for regroupement, DOM, supplement, modifier, association and non-conventionné records at their dates. If the rewrite altered any field or the record order, those checks would fail. Keeping them untouched is therefore the test that the refactoring builds the same data.